The widget benchmarks run on the ordinary heap, while the program itself runs with its heap on large pages. Their timings therefore don't reflect how the real program allocates. The widget benchmark run should use the same large-page heap setup as the program, as the dotenv benchmarks now do.

Today this main sets QT_QPA_PLATFORM to offscreen when it is empty and builds one QApplication. It then drives Google Benchmark itself: Initialize, ReportUnrecognizedArguments (returning 1 on leftovers), RunSpecifiedBenchmarks and Shutdown. Nothing puts the heap on large pages, so allocation-heavy widget code is measured under different memory conditions from the shipped program. The dotenv benchmark mains now call restartWithLargePageHeap(argv) first thing, so this one should match.

The restart must come before anything else, ahead of the environment check and before QApplication exists. If it re-executes the process, no Qt state should have been built yet, and the offscreen default is probably applied again in the new process. I'll also swap the inline Google Benchmark sequence for the shared quorvel::runBenchmarks(argc, argv) from BenchmarkRun.hpp and return its result. I still need to confirm it keeps the unrecognized-argument failure. A test should pin down that the benchmark process really runs with the large-page heap.